The remote terminal window's "Add to Actions" and "Send Quorl Response" menu items need to work and be covered by a test. Selecting prompt text such as "Login:" on screen and choosing Add to Actions should add it as a new auto-login action entry and clear the selection. Send Quorl Response should open the Quorl decoder already filled with the phrase from the profile's QUORL setting. Separately, the prompts interface carries an open-file dialog that nothing should need any more. It should go, so test doubles stop stubbing it.

The form routes every question and dialog through the TarnPrompts interface, which the test answers with TTestPrompts. That interface still declares OpenFileName next to SaveFileName. TQtTarnPrompts implements it with QFileDialog::getOpenFileName, and both test prompt classes stub it. I believe no caller needs it now, so I drop it from the interface, the Qt implementation and both test doubles. The shared comment changes to describe only the save-file dialog. Before removing it I still need to search the project for remaining callers.

For the menu items, the form has to reach the auto-login action window to add an entry, so the test gives it one: a TAutoLoginActionForm built on the temp directory, handed over with SetActionForm. The Quorl decoder is a separate window the form opens. A QuorlDecoder() accessor lets the test inspect PhraseEdit and close the window afterwards instead of leaking it. The phrase comes from the profile line QUORL=2;secret, so the expected text is just the part after the semicolon.

The test pins down several things. The terminal is enabled as if connected, and "Login:" is written to it. Dragging across cells 1 to 6 of the first row selects it. AddtoActions1 must then leave the action profile's text as exactly "Login:=\r\n", meaning the prompt with an empty response. HasSelection must be false afterwards. It then triggers New1 followed by SendQuorlResponse1. The decoder must exist with "secret" in PhraseEdit, and PageControl1 must end on index 0. I still have to confirm which page New1 and the decoder are meant to leave showing, so that expectation matches what the form intends.